Opening a UTF-16 or gzip-compressed log today decodes the whole file at once before anything shows. A large file therefore gets none of the progressive indexing that plain logs get. These logs should load the way plain ones do, showing progress as they are indexed, without holding the decoded text twice. A compressed log should also not be able to blow up memory or disk.

Right now CompleteLoad::Begin detects UTF-16LE, UTF-16BE or gzip and goes to LoadCompleteFile. It decodes everything up front and returns, because these files cannot be read back by position. I want them to go through the same indexer path as plain files. To do that I wrap the opened file in a platform::DecodedFile that decodes while the indexer reads, and that keeps places along the way so reads by position still work. In the header I keep a raw pointer, decoded_, to that wrapper; the indexer owns it. I also keep encodedSize_, the file's size when it was last read, so LookAtDecodedFile can handle growth. The same pointer lets PerMilleDecoded report progress against encoded bytes rather than text bytes, since the text size is unknown until decoding ends.

There are edge cases to handle. Gzip text needs a limit, and an end line saying it was cut. The limit is the larger of the gunzip text limit and a fixed multiple of the encoded size. The "at once" threshold for gzip is divided by the worst-case compression ratio. Begin must also reset decoded_. Tests should cover a UTF-16 file and a gzip file indexed progressively, correct line offsets, the limit line on an oversized gzip, and the per-mille value while a file grows.